On the sale screen, the line grid does little beyond column entry, row change and field change. Leaving a cell does nothing. F5 does not search. Typing a product code is allowed with no customer on the bill. Moving rows does not recompute the bill. Cashiers need these working to ring up a sale properly.

Today buildProductPage wires three signals straight to the screen. colEnter goes to gridColumnEntered, rowChanged calls m_pos.SetDgDtColumn, and fieldChanged goes to m_pos.DgDtFieldChanged. There is nothing for colExit, search requests, a key handler, or per-column in-cell editors. That is why leaving the product, unit, warehouse or lot cell never reaches the logic that fills and re-prices a line.

Adding more connects inline would bloat the page builder. I'll move all the grid wiring into a separate wireLineGrid, kept with applyLineEditors and lineCellEdited in their own source file, and call it in place of the three connects. The rowChanged hookup stays the same. fieldChanged now goes through lineCellEdited.

Some edge cases need care. The call to the line's cell-entry logic for the warehouse, lot, unit and serial cells should run only when the grid, or a widget inside it, has focus, so a newly opened bill doesn't trigger it. Moving to a requested field is deferred through a guarded pointer. F5 and the navigation keys count only with no modifiers.

Tests should cover three things. Scanning a barcode fills the line and opens the next one. A request is made to return to ProductCode. The product code can't be entered without a customer.